The blind-index tests (and their sibling crypto tests) each fill random byte buffers by hand with the same loop. Some also read `.error()` straight off results that might have succeeded. The Wycheproof HMAC check also takes a prefix of the computed token without first checking that the token has the full 64-hex-character length, so a short token could slip through. I want the tests tidied and tightened without changing what they cover.

In the Wycheproof HMAC-SHA256 test I currently compute the token with `token_hex(key, msg)` and compare only its first `tag.size()` characters to the expected tag. Truncated tags make that prefix comparison correct, but nothing checks that the token itself is 64 hex characters. A short token would still give a prefix, and a `substr` past the end would just give less. So I'll keep the token in its own variable, assert its length is 64 first and print it on failure, and then take the prefix. In `MatchesOpenSslHmac` I build `key` and `term` as sized `Bytes` and fill each one with a per-byte `rng()` loop. The same loop is copied across the AEAD, signing and HKDF tests.

I'm adding a shared `test::random_bytes(rng, n)` helper. Keeping the comment about empty, shorter-than-block and longer-than-block sizes matters. Both values can become const. I'm also importing `test::error_of` in this file so it matches the others. That helper returns an optional error, which lets comparisons fail cleanly when a result unexpectedly succeeds. The other test files need the same treatment, and the helper header needs `<random>`, `<optional>` and the error header.